When the period has no cash vouchers, the cash book lists nothing and prints nothing, so the cash carried from the previous period ("前期より繰り越し") never appears. It should still show its page header and the opening line with the carried cash. Also, when it is printed after a wider printout in the same run, the cash book should keep its own size and not be drawn smaller.

Right now both cashBookLines and printCashBook return early when source.rows is empty. The list therefore comes back empty. The printout opens no page, because the opening line is only printed inside the forEachRow callback when pages.open() succeeds. An empty period loses the carried balance entirely, and the book looks as if it had never been run. For the list, the fix is to push the opening line first and then return when there are no rows. For the printout, I pull the "open the page and print the opening line" step into a small lambda. The row loop keeps calling it per row as before. In the empty case I call it once and then printer.newPage(), since the header says every printout ends with a new page. I prefer this to faking a row or duplicating the header code.

The printer now reduces a whole document to one size, and the cash book's 78 rows shrink it. So printCashBook should call printer.startPrintout() at its start, so that a wide printout before it does not set its size. The header comment in the declaration needs to describe the opening-line-alone case. Tests should check that an empty source yields exactly the opening line, and that the printed empty book has one page carrying the header and the opening balance.